The edit-text defaults code compares a font's tag code against bare numbers (10, 48, 75) to choose how to read the name and style flags. These numbers are hard to read and easy to get wrong. The same tag codes should be referred to by name, as in the rest of the movie code, with no change in behaviour.

In editTextDefaults, when the font character has kind Font, the branch is chosen by tagCode. The values 48 and 75 take the font name from font->fontName, and the font-flag bit (plus the bold and italic bits when not html) straight from font->flags. The value 10 with a non-empty fontInfo parses the information body with a TagReader. The magic numbers only make sense to someone who knows the tag list by heart. The embedded font decoder, the assembler's font block and the fuzzers are moving to the shared tag table in the same sweep, so this file should use it too, to stay consistent.

I will include movie/tag_table.h and use tag::DefineFont, tag::DefineFont2 and tag::DefineFont3. I am not adding a local enum, because that would duplicate the table. The masks 0x01, 0x02 and 0x40 are flag bits, not tag codes, so they stay as they are. This is purely a rename, so the existing edit-text tests should pass unchanged. What they need to pin down is that fonts of all three kinds still yield the same name and style defaults.